When an image name can't be found, the library substitutes the placeholder image by reading and rendering its file again on every request. The placeholder should be served through the normal lookup path instead, with the same caching and missing-image reporting. A missing placeholder file should still end in the drawn fallback.

Today, when a lookup in ImageLibrary::pixmap misses, it logs the missing name once through reported() and then calls render(pathFor(placeholderName), points) directly. That bypasses everything pixmap itself does for a real name, which probably includes the cacheKey-based caching. So every miss re-renders the placeholder file. If the placeholder file is missing as well, nothing reports it, and the code drops silently to drawnPlaceholder(points).

I'll make the miss branch call pixmap(placeholderName, points) instead. The placeholder then gets a cached entry per size and its own one-time error if absent. This needs a guard: when the requested name is the placeholder itself, recursing would loop forever. So the call only happens when name differs from placeholderName. Otherwise result probably stays null from the failed lookup and drawnPlaceholder takes over.

A test should request an unknown name twice at the same size and check that both give the placeholder. It should also delete the placeholder and check that the drawn fallback appears without hanging. I'm also tidying the cacheKey ternary layout while I'm here.